Starting from the boot image still does work twice. The base environment creates every native and action from its text specs, and then the image is decoded and builds them again from its own records. Booting from the image should produce the same environment that start-up from text does. The natives and actions, with their specs, should come from the image. Every boot name should get its global word in the same order text start-up gives it. Library blocks and function bodies should carry the same library-code marking, so tracing tools still keep out of them.

Right now the decoder handles boot data only half differently from user data. In `symbol_table` it interns every name up front, and only for the plain form: the compact form skips that. It never gives any name a global word. `native` always goes through `native_make` or `action_value_make` with a two-cell make spec, and for boot data it then overwrites the slot at `i`. `define` insists that the parent holds exactly `i + 2` cells after the value record. Blocks and function bodies from boot data get no `kSeriesLibraryCode` flag, so a traced program would step into library internals when it booted from the image.

The start-up path needs to change. When the image is chosen, `base_environment_init` should skip building the builtins, the image loader should supply them, and operators should be bound afterwards. For that to work, the decoder must do what the text path's builtin registration does. It has to hand each native or action and its spec to the base environment's builtin table, so the table can check the spec and keep it. I'm adding `base_environment_push_builtin` for that, and the boot branch of `native` will store its result in place and return `i`. The user branch keeps going through the make functions and `put`. I'd rather route through the base environment than keep calling `native_make`, because the natives table owns the id-to-spec mapping, and a second route would let the two drift apart.

Global words matter just as much. Text start-up adds globals in the order it meets names. If the image adds them lazily, or only in the plain form, the context layout differs between the two boots. So for all boot data, compact or not, I'll walk the symbol table in order and call `context_add_global` for each name, keeping the results in a `globals_` vector, which probably has to be declared in the class. The symbol table is written in first-use order, so its order should match the order text start-up would add them in. That is worth confirming against bootgen.

Two relaxations follow from this. A native or action record now leaves its spec after it in the parent, so `define` can only demand at least `i + 2` cells, not exactly that many. Its comment should say that nothing of either record stays in the block. Also, the boot block is probably appended into an existing target rather than being a fresh block, judging by the new `kivbin_load_boot_data(data, size, target)`. So reference paths count top-level positions from the first appended cell, and `resolve` must add `base_` to the first index. That sum can exceed 32 bits, so I'll compute it in 64 bits and fail at `at[k]` if it passes `UINT32_MAX`. Where `base_` is set needs a look.

Marking library code is cheap. Every boot block from `block` and every boot function body from `function_body` gets `kSeriesLibraryCode`. User data stays unmarked.

Elsewhere, the bootgen test now passes a third output, `boot_literals.h`, and checks that it is reproducible. The bad-data test calls the new loader with a one-cell target. The test that refused a stream that is not one block goes away, since the loader no longer takes that shape. The start-up timing report should split reading, running and sealing, and move the image read time out of the base-environment figure. Tests should pin down the following: booting from the image and from text gives the same globals in the same order, and the same builtin specs. Boot blocks and bodies carry the library flag. A top-level reference beyond 32 bits after adding the base fails cleanly.